Every XML save currently scans the whole destination folder to clear leftover "PATH.tmp-PID" files from killed saves, even though only a report a batch worker takes over after a crashed earlier attempt can have such leftovers. That scan should run only for those retried reports.

Right now saveXMLDocument calls a file-local removeStaleTemporaries(path) before every save. That function lists the folder and deletes temporaries whose process number is no longer running, skipping those of running processes and names that aren't a process number. The only way a stale temporary appears is when a process dies between writing its temporary and the rename, for example a batch worker killed mid-report. So every ordinary save pays for a folder read that almost never finds anything. My plan is to make removeStaleTemporaries a public static on CXMLUtilities and drop the call from saveXMLDocument. The caller that knows it is redoing someone else's work then asks for the cleanup explicitly.

On the CGraphicReport side I'm adding a retried_ flag, default false, with a setRetried setter. BatchWorker sets it when claim.attempt > 1, and plotAndWrite runs the cleanup just before serialize, only after the same-path check has passed. The existing test has to call removeStaleTemporaries itself, since a plain save no longer does. The test should still check that a stale temporary goes, while a running process's temporary, another file's temporary and "tmp-old" all stay.